The replacement character U+FFFD and the lead/trail surrogate checks are defined separately in several code-page source files. The copies can drift apart, and new code has to write them a fourth time. They should live in one shared place that every conversion path uses, with no change in behavior.

Right now SystemCodePage.cpp defines its own ReplacementCharacter in an anonymous namespace. The code page 932 table file has another copy next to constexpr IsLeadSurrogate and IsTrailSurrogate. The UTF-16 conversion code has non-constexpr copies of those two surrogate checks. The values and ranges match everywhere today, but nothing keeps them matching. I'm moving the constant (as an inline constexpr char16_t) and both surrogate predicates into the CodePage header above TCodePage. Each source file includes that header and drops its local copy. Keeping per-file copies would leave the duplication in place, and a separate new header seems unnecessary since every user already deals with TCodePage.

Once the anonymous namespace in SystemCodePage.cpp holds nothing but TConverterCloser, I'll move the closer inside TImpl and delete the namespace. A name clash is the main risk, because any leftover local ReplacementCharacter would now collide with the header's. I still need to check the other includers. Tests should pin down the current behavior: invalid bytes decode to U+FFFD, and surrogate pairs convert exactly as they did before.